The load generator's open-loop mode cannot keep its schedule at high request rates. Between requests it sleeps in whole milliseconds, so when the interval between starts is shorter than that, starts bunch up and are counted as late. Lateness the generator causes itself is then mixed into what the run reports about the simulator. Starts should go out on time at any configured rate, without spinning the CPU. The human-readable summary should also show the tail of the latency distribution (p90, p95, p99.9). The machine-readable RESULT line must stay exactly as it is.

Today the main loop waits with epoll_wait and a timeout of 1 ms when a rate is set, or 10 ms in closed-loop mode. The timeout is an integer count of milliseconds, and that is the finest grain the loop gets. With s.rate above 1000 per second, the interval is under a millisecond. One sleep can then carry the loop past several due times, and those starts go out in a burst and count toward lateStarts. Even at lower rates, the next start can slip by up to a millisecond after its due time. The lateness comes from how the generator waits, not from the system under test, and I do not want it to muddy the run.

I want the loop to sleep exactly until the next scheduled start. That start is at begin plus interval times scheduledCount, the count of starts scheduled so far. epoll_pwait2 takes a timespec, so it can wait with nanosecond resolution while still reacting to socket events. I compute the time left until that due point and clamp it to between zero and 10 ms. Without a rate, or once the clock has passed end, the wait stays at the 10 ms default, which matches today's closed-loop timeout. The cap also keeps tv_nsec well under a second, so tv_sec can stay zero. If the due time has already passed, the clamp gives zero and the call returns at once, letting the issuing code catch up.

The code suggests two other routes. One is to keep epoll_wait and drop the timeout to 0 when a start is near. That turns into a busy spin, which competes for CPU with the simulator on the same machine and skews the numbers the other way. The other is a timerfd registered in the epoll set. It works, but it adds another descriptor to manage, rearm and tell apart from the query sockets. epoll_pwait2 keeps the loop as it is and changes only how long it sleeps. The cost is that it needs a Linux kernel and C library new enough to provide it, which I should confirm holds wherever this is built. std::clamp also needs <algorithm>, and I still need to check whether the file already includes it.

Edge cases: left can be negative, and the clamp handles that. A rate of 0 makes interval zero, but that branch is guarded by s.rate > 0 anyway. The cast of left.count() to long is fine because the value is clamped right after. Near end, the condition switches to the fixed 10 ms wait, so draining in-flight queries before hardStop behaves as in closed-loop mode.

In the summary line I add p90, p95 and p99.9 through the existing percentile lambda. The RESULT line keeps its fields and format, because scripts probably parse it. The rest of the file gets reflowed to the project's formatter width, with no change in behaviour: the interval, good, connect, send and reply-handling branches, and the printf calls. That matches the formatting pass happening in the simulator sources alongside.

To check it, I run the generator at a rate whose interval is well under a millisecond against a lightly loaded simulator. The late-start count should fall to near zero where it used to climb. Closed-loop runs should behave as before. The RESULT line should compare byte for byte in format with the old output, and the new percentiles should appear in order: p90 no more than p95, and p95 no more than p99.9.